CFacePanel still forwards link calls (LinkTo, IsLinked, LinkLogic, Unlink, Link) that really belong to the panel's serial session, so the panel carries device-link logic it shouldn't own. The idle benchmark and the other callers should drive the link through the panel's session, and the panel should stop mirroring those link operations.

Today the benchmark links the Tarvo panel by calling panel->LinkTo with the line path and device 1. It then pumps until panel->IsLinked() is true and panel->LinkLogic()->ReadPending() is false, and it ends with panel->Unlink(). In CFacePanel those link calls are only thin forwards onto session_. IsLinked, for example, returns session_ && session_->IsLinked(). PortName and DeviceId look the same way. Command-caption and dialog code is also being moved out of the panel, so the panel is shrinking toward a view over a session.

I am switching the callers to panel->Session(). LinkLogic now comes back as a reference, so the call becomes a dot rather than an arrow. I still need to check whether Session() can return null. The benchmark already guards the linked path, and a panel that never got a session would fault here instead of skipping. The screenshot tool and the on-line panel tests need the same rewrite. Those tests should still prove that linking, read-back, queue polling and unlinking behave as they did before.